When no copy of Nubrio is running and someone picks one of the launcher's actions, such as the about box, the action should run in a fresh copy of Nubrio. That copy should bring up its worker and tray item as usual. It must not also open the editor in the browser on its own. Only the action asked for should happen. We need an end-to-end tray test that pins this down, so a regression in how launcher actions start the program gets caught.

The status-notifier tray suite already covers a launcher's actions when a copy is running: they run the menu's commands in that copy. The other case, where an action such as --about starts Nubrio fresh, has no test. The risk there is that a launch driven by an action still behaves like a plain start and opens the editor once the worker is ready. I'll add a test that starts Nubrio with --about and waits for the alert, then dismisses it with Escape. Next it waits for the tray item and for the status line to reach kStatusReady within kReadyDeadline. Because an editor requested at startup would open as the worker becomes ready, I spin about two seconds more and then assert that the browser fake recorded no launches. That spin is the core of the test.

To show the empty list means "not asked for" and not "couldn't open", I then click "Abrir Nubrio" in the menu and expect exactly one editor launch. This proves the browser is there. Then I check the worker exists and quit through the menu, answering the confirm with Tab and space, and expect the quit to take the worker with it. The nearby work on the data folder, which must exist before the worker starts in it on a fresh home, probably matters here too. This test depends on the worker actually coming up, so a failing ready wait should report the status line.